The canvas scroll ranges are sized from the canvas window's full height instead of its client area. This is wrong now that the canvas is created as a child of the main window. The back buffer should also be the canvas's own bitmap type. The main-window tests need to expect client-height scroll ranges and a released, empty back buffer on exit.

Right now the main window's Close1Click and Open1Click set Form5's VertScrollRange and HorzScrollRange from height() and width(). The test for New checks VertScrollRange against Form5->height() + 100. Form5 is now constructed with Form1 as its parent and placed as the central widget. The scrollable drawing area is the client area, so the ranges should come from ClientHeight() and ClientWidth() plus the drawing extent. The test has to compare against Form5->ClientHeight() + 100, which still pins down the extra 100 margin after New.

BackBuffer is changing from a QImage to the canvas's Bitmap type, declared in the main window header. Exit now calls release() on it instead of assigning an empty image. QImage's isNull() no longer applies, so the exit test should assert BackBuffer.empty(). That confirms the buffer is actually freed and not merely reassigned. The rest of the exit expectations stay the same: timers stopped, one net object remaining, nodes cleared.